Tighten the corpus replay test so it states the same rules in fewer lines. It must still reject any contract violation and any refusal that comes without a message. A valid-* file must decode, a refused-* file must be refused, and any other name must start with edge-. Every folder must hold at least one valid and one refused file. A failure must still name the file.

Today ReplayCorpus checks each file in three steps. First it expects an empty violation. Then it expects decoded or a non-empty refusal. Then an if/else chain on the name prefix counts valid and refused files, expects decoded or not decoded to match, and otherwise requires the edge- prefix. That is a lot of statements for one rule per name, and the counting is mixed into the branching. The rest of this test suite is moving toward denser checks.

I plan to do the counting as two bool additions. The violation and message check become one comparison of a tuple against ("", true), and the failure output carries the refusal text. The prefix rule becomes one nested conditional inside EXPECT_TRUE. I need to make sure the const char "" in the expected tuple compares correctly with the std::string violation. The edge- branch asserts only the name and nothing about the outcome, as before. The final check that both valid and refused are above zero stays as it is.